A failed run undoes its changes in two places, the patch run in this file and the payload apply, with two copies of the same code that have drifted apart. They should report an original failure, and a failure to undo it, identically.

When a run fails, `TVerdataRun::execute` closes its target files and calls `journal.Rollback()`. If that raises, it rethrows the saved `failure` to get its message and throws `EPatchNotUndone` with both texts. Otherwise it rethrows `failure`. The apply path does the same, but its copy catches `EPatchNotUndone` while this one catches `EPatchError`. The journal header says `Rollback` raises `EPatchNotUndone` when a file cannot be restored, so that is the case to wrap. Probably `EPatchError` is a base class, which would mean this copy also relabels other errors, but that still needs a look.

I'll move the logic onto `TPatchRunJournal` as a `[[noreturn]]` member that takes the `std::exception_ptr`. The journal owns `Rollback` and its exception contract, so a free helper in each caller would be a worse fit. The header then needs `<exception>`. Closing the files stays with each caller, before the call. A failure that is not a `std::exception` leaves the first part of the message empty. Tests should check three cases. A failed restore yields `EPatchNotUndone` carrying both messages. A clean rollback rethrows the original exception unchanged. A non-standard exception is still handled.